The simulated loggers never produce the messy case where a device closes its log and starts a new one that begins with the last 30 seconds of the old one. The real tracks then contain the same fixes twice, with time going backwards. The simulator should be able to produce such a logger, so that the track-reading code is exercised against repeated, out-of-order fixes.

Today recordFixes builds fixes in one pass over the run, in strictly increasing time. Each fix time is gunUtc + t - plan.clockOffset, and the existing hazards (maxFixesAfterGun, a gap window) only drop fixes. Nothing ever repeats one. I want a new LoggerPlan field, overlapAt, in race seconds, with 0 meaning off, and planLogger setting it to about 30% of the expected time when the Overlap case is chosen. I do the repeat as a pass after the loop rather than inside it, so the noise draws stay in the same order and every other fix comes out exactly as before.

The pass converts overlapAt to fix time the same way the loop does, including clockOffset. It finds the first fix at or after at - 30 and the first at or after at. It copies that range and inserts the copy at the second position. The copy has to go into its own vector first, because inserting from iterators into the same vector is not allowed. Because it searches by time rather than by index, a gap or an early give-up that empties the window simply repeats nothing, and if every fix comes before at, the copy lands at the end. A test should check that the fixes in that 30-second window appear again, unchanged, directly after it, and that the rest of the track is untouched.